The fake carnival directory used in tests can only accept a post or answer it with an HTTP error page. Real directories do more than that. They re-show the form saying the permalink is invalid or the post was already submitted. They redirect an expired session to a login page, list a carnival as closed and refuse posts to it, or drop the connection after the headers. Because of this, the headless submitter's handling of those answers can't be exercised. I want the fake directory, and its command-line tool, to be able to answer a given carnival in each of these ways. That way each outcome can be tested and reproduced by hand.

Right now the fake directory's Server keeps a map of failures per carnival ref. In handlePost, once it has found the offered carnival, it either records the post and serves an error page with the configured status and optional Retry-After, or it takes the normal accept path. serveForm renders the catalog with whatever FormState it is handed. Nothing makes the form itself show a carnival as closed, and there is no login page. So every non-success the submitter can meet from this server is an HTTP error status. Real sites mostly answer with 200 pages carrying a notice, or with redirects. That is exactly what the submitter has to read correctly and not mistake for success.

I'll add a per-ref Behaviour alongside the failures, kept in its own QMap under the same mutex. I could have folded these into Failure with special status codes, but they differ in whether the post is recorded, what status comes back and what page is served. A separate enum with an explicit switch keeps each case readable. setBehaviour with Accepts removes the entry, so the map only holds deviations. clearFailures clears both maps, and the header comment should say so.

For the cases themselves: InvalidPermalink and AlreadySubmitted re-serve the form with status 200 and the notice text, and record nothing. LoginRedirect sends a 303 to a new GET /login page that has a password field and the title "Log in - Blog Carnival". Closed returns the form with 400 and "The carnival %1 is closed.". For Closed to be visible before posting, serveForm has to merge every Closed ref into state.closed. I'll rename the parameter to shown and copy it into a local state, so callers' states are not changed. CutAnswer records the post first, then installs a content provider that promises 4096 bytes and returns false at once, so the headers go out and the connection closes with no body. The behaviour lookup sits inside the findOffered branch, which probably means an unknown ref still gets the existing 404 path. The behaviour switch runs before the failure check, so a behaviour wins over a failure on the same ref.

The command-line tool needs a repeatable --behave REF:KIND option. It parses the ref with CarnivalCatalog::parseRef and the kind with a static behaviourNamed, which takes "accepts", "invalid-permalink", "already-submitted", "login", "closed" or "cut". Anything malformed fails with a message listing the kinds. The parsed pairs are applied before start(). While I'm there I'll rewrap the long --fail condition and the error-page string concatenation. Neither changes behaviour.

Edge cases: a ref given both a failure and a behaviour follows the behaviour. Setting Accepts must truly return the carnival to normal, not leave a stale entry behind. Closed must affect both the rendered form and posts. The cut answer must still appear in submissions.json, because the submitter can't know whether it arrived.

The headless-submit test should set up six carnivals, one per behaviour, and check the per-row output lines. It should expect "submitted" for the accepting one, "refused" with the notice text for the invalid-permalink and already-submitted ones, "refused (the directory asks you to log in)" for the login one, "failed (carnival closed)" for the closed one, and "unknown" for the cut one. It should also check the summary line and exit code 4. Only refs 61 and 66 should appear in submissions. The stored evidence is worth checking too: the final URL ends in /bc/submit.php for the refused form and in /login with the login page title for the redirect, and the accepting carnival's thank-you message is kept.